While the frog game is being played, it redraws frame after frame without pause. In the paced build it redraws about every 1/60 s. The picture only changes when the truck moves or a key is pressed, so nearly all of that drawing and CPU time is wasted. Arrow presses also wait for the next frame before they appear on screen. The game should draw only when something has actually changed, and show arrow moves at once while the frog is crossing. The game on screen must look exactly as it does now. A build that keeps the old back-to-back frame chain should remain available for comparison.

Right now `Colisao` runs on every playing frame and always ends by calling `PedeQuadro`, so each frame asks for the next one. Without `ZANDREL_PACING` that is a plain `glutPostRedisplay`, and the loop draws flat out. With pacing, a single 16 ms slot is booked through `glutTimerFunc`, guarded by `quadromarcado`, which still means about 60 frames a second. The truck ticks and the character keys already bring frames of their own. `Mover` deliberately asks for none and relies on the chain to show the move. The only things that change the picture are the truck, the keys, and the frog's position. `Colisao` gives the same answer on the same state, so a frame drawn between those events repeats the last one.

Pacing only makes the waste smaller, so I am dropping it and ending the chain. `Colisao` will post a redisplay only under `ZANDREL_CONTINUOUS_FRAMES`, which keeps the back-to-back chain available for benchmarking. `PedeQuadro`, `proximoquadro` and the pacing flag can then go. `Mover` has to post its own redisplay, and only while `lado == 0`. Once the frog has won, the arrows change nothing on screen, so drawing then is wasted. An UP press that brings the frog into the goal row is still drawn, because `lado` is 0 when the key arrives. That frame's `Colisao` is where `lado` becomes 1. The clamping stays as it is.

The tests should pin down three things. First, `Mover` clamps as before and posts exactly one redisplay when crossing in the event-driven build, and none otherwise. Second, `Colisao` books no timer in either build and posts only in the continuous build. Third, the pacing test goes away. The benchmark probe probably needs a separate phase with arrow presses, so that key-to-screen latency is measured apart from idle playing.